When lexora browse walks a dictionary larger than 64 MB and the file shrinks under it partway through, the walk stops early. It exits with status 0 and prints nothing to standard error, just as if it had reached the dictionary's end. A user or script has no way to tell a truncated listing from a complete one. The command should say that the walk stopped because the dictionary can no longer be read, and end with exit status 2, like the other hostile-input cases. The lines it already printed should stay as they are.

Today, when browse steps from one entry to the next and that step cannot read the file, the failure looks the same as running off the end of the dictionary. The walk ends, the command prints nothing more, and it exits 0. For a small file this is hard to trigger. For a dictionary above 64 MB, each step probably has to read from the file again, so a file cut short mid-walk shows up as a failed step. The caller then takes that failure for a normal end.

The cause is that the step result carries one bit, "another entry" or "no more", where it needs three outcomes. I could change the stepping call to return a tri-state and update every caller. That touches more of the engine's interface than this bug needs. Instead I'll give CDictEngine a flag, m_bStepReadFailed, that starts out false in the constructor and is set when a step fails on a read. Browse already stops when stepping stops. After the loop, it checks the flag and, if set, writes "lexora browse: stopped: '<dict>' can no longer be read" and exits 2. I still need to check where the flag gets cleared. Open and Close are probably the right places, so a reused engine does not report an old failure. Any other walkers over the engine that treat "no more" as the end should probably get the same check, and I need to look at those too.

Partial output is expected. Entries printed before the failure stay printed and are not retracted. Only the status and the message change. The message goes to standard error only, with nothing trailing it.

The test must make the shrink land mid-walk every time, without sleeping. I build 2000 entries with four-letter prefixes plus a 200-byte tail, then extend the file with truncate to 65 << 20 bytes so it sits above 64 MB without using disk blocks. I start lexora with fork and execv, sending its output into a pipe and its errors into a file. I read one byte to know the walk has begun. With about 400 KB of output, the child blocks on the full pipe. While it is blocked, I truncate the file to 4096 bytes and then drain the pipe.

The test pins down three things. The process exits normally with status 2. The error file holds exactly the one line naming the dictionary path. The number of printed lines is more than zero and fewer than 2000, which shows the walk was really cut short rather than never started or allowed to finish. The test needs fcntl.h, sys/wait.h and algorithm, for open, waitpid and the line count.